A local constant in the defaults-filling code still uses the snake_case `k_` prefix (`k_area`), while the project's constants are moving to the kCamelCase style (`kNvramSize`, `kByteAreas`). It should be renamed to match, so the code reads consistently and stays searchable. Behaviour must not change.

In `fill_defaults`, the motion-area default for every camera is filled from a four-byte static table named `k_area`: 0xF8, 0xFF, 0xFE, 0x3F, repeated over `CONF_MOTION_AREA` bytes by indexing with `j % 4`. Elsewhere, constants are being renamed to kCamelCase, such as `k_nvram_size` becoming `kNvramSize` and `k_byte_areas` becoming `kByteAreas`. This table is one of the stragglers. The fix is just renaming it to `kArea` at its definition and at its single use inside the loop. The name is function-local and static, so nothing outside this function can refer to it, and no header or caller needs touching.

The values, the loop bounds and the modulo indexing all stay exactly as they are, so the default areas written for each camera are unchanged. No new test is needed. Any existing check that the defaults hold the expected motion-area pattern should keep passing, and that is all I need to confirm. I'll also grep for any other leftover `k_` constants in this file and sweep them the same way, if there are any.